Each record loader, CDepartment::LoadDB among them, repeats the same try/catch. It turns an MFC CException into an error comment, deletes the exception, and returns 0 or 1. The copies are identical and easy to let drift apart. The handling should live in one place and behave exactly as it does now.

CDepartment::LoadDB sets isNull from the department code. If that is non-null, it reads four more fields. Any CException* is caught, its message goes to comment.CreateComment with 0, the exception is deleted, and the function returns 0; otherwise it returns 1. The same pattern appears in CRegion, CCurator, CField, CSheetConformity and in QorDat::Internal::Execute. I'll add one template that runs a lambda with that try/catch and returns 1 or 0. A template, not a std::function or a macro, keeps the call inline and type-checked. Each loader then becomes a single return.

The column increment happens outside the lambda, as before. The lambda captures by reference, so isNull and the members are set in place. Where code ran after the try block (the LastFieldID updates, FreeExtra), it moves inside the lambda. It then runs only when no exception is thrown, which is the same as when the early return skipped it. Tests should cover a normal read returning 1 with the fields filled, a null key setting isNull, and a thrown CException returning 0 with the comment set.